The sort-by-tags CLI command moves files into folders and offers no way to see in advance what it would do. Users want a `--dry-run` switch for it, as the other file-changing commands are getting (sort-by-names, names-from-tags, apply, undo). With it the command should only report the moves it would make and touch nothing. The option should appear in the usage line and in the help. A preview should not need `--yes`.

Right now `run` in the sort-by-tags command reads the options and hands `startSortByTags` to `runOnFileList`. No path leads to a preview. The usage string and the option list hold the key, key2 and subfolder fields, then `cliSortTargetOptions()` and `cliFileListOptions()`, and nothing more. The other commands get their dry-run support from the shared `cli_dry_run.h` header. So I include it, call `takeDryRun(args)` in `run` after the options are read and before the file list is processed, append `[--dry-run]` to the usage text, and append `QList<CliOption>{dryRunOption()}` to the option list. I add no flag handling of my own here, so the spelling and the description stay the same across commands. The runner in `runCliCommand` only treats `--dry-run` as implying the answer to the confirmation prompt when the command actually declares the option. That makes listing it in the options necessary, not just cosmetic.

`takeDryRun` probably sets shared state that the sorting function consults. Whether `startSortByTags` honours that state for its moves and its folder creation, including the "a folder only appears for the second file" rule, still needs checking in the sort code. A test should run sort-by-tags with `--dry-run` and without `--yes` over a small tagged tree. It should assert that no file is moved and no folder is created, that the planned moves are reported, and that `--help` lists the option.